A plugin result whose message nests arrays or objects very deeply currently gets copied and written to JSON without any check. The arguments text should be refused cleanly and logged. Every message it does accept must be writable in each result form, the multipart form included.

Right now argumentsAsJSON copies message_ into a local Value and then builds the form, the array buffer and the multipart wrapping among them. Copying and dumping both recurse once per level. A natively built message thousands of levels deep can therefore exhaust the stack before any writer gets to refuse it. The shared helpers now cap depth at kMaxValueDepth and write an over-deep value as "null". Leaning on that cap here is not enough, because the copy happens first, and a silent "null" is also wrong for a result. So I measure first with valueNestsDeeperThan, which walks without recursion. If it is too deep I log an "NSArray JSONString error" line and return nullopt.

The limit is kMaxValueDepth minus 3. The message is written inside an array, and the multipart form sits two levels deeper still, so the finished text stays within the cap. A test should show that a message exactly at that depth succeeds in both the array and multipart forms. The multipart output should re-parse when wrapped in brackets. Wrapping that message in one more array must fail, and a 100000-level native value must fail and log without crashing.